The Moa interpreter's main pieces (the interpreter, its main worker and the function binder) are exposed as plain global pointers that any code can read or overwrite at any time. They should be read-only from outside, with their lifetime handled in one place, while game start-up behaves as before.

Right now `StartScript` calls `GxMoaStartup(core)`, reads the global `g_pMoaMainWorker` directly, and hands it `&g_MainHost` only if it is non-null. `GxGameInitialize` passes the global `g_pMoaFunctionBinder` straight into `CallModulesRegisterBuiltins`. Because these are bare variables, any caller can read or reassign them. I want `g_pMoa`, `g_pMoaMainWorker` and `g_pMoaFunctionBinder` to become functions that return the pointer. Keeping the old names means each use only gains a call.

I considered keeping the variables and adding getters beside them. That leaves two ways in, and the raw variables could still be written, so I am replacing the variables outright. The null check in `StartScript` stays, because the worker may still be missing if start-up fails. Every reader has to switch to the call form, and that includes the test fixtures that step the main worker, add builtins to the binder or build scripts into `g_pMoa`. The existing scene and builtin tests should keep passing unchanged apart from that. A useful addition would be a test that checks the accessors return null before `GxMoaStartup` and a live worker after it.